TextField.setTextFormat only works when the format covers the whole text. Given a begin and end, it changes nothing and reports "unsupported TextField.prototype.setTextFormat on part". Movies that colour or bold a word, or mark a link inside a sentence, therefore render flat. A range should restyle only its own characters, and getTextFormat over a range should answer with the settings those characters share and null for the rest. setNewTextFormat should decide how typed or newly set text looks while the existing text keeps its own look. A field formatted as a whole must behave as before.

Right now a field's look lives in its EditTextCharacter settings. applyTextFormat reads the TextFormat first and then writes face, size, colour, bold, italic, underline, align, margins, indent and leading into those settings through changeFieldSettings, followed by fitAutoSize. The setTextFormat entry point in the text field object file passes a format for the whole text through to this and reports anything narrower as unsupported. There is no per-character state for a range to land on. The text_runs layer gives me that state: FormattedText with one CharFormat per character, plus fieldFormattedText and setFieldFormattedText. So the work is to move the format entry points next to applyTextFormat and teach them to use runs.

I split a TextFormat into two kinds of settings. Character settings go into a CharFormatChange, which is read and converted in one pass before the field is touched, because a getter or valueOf can run a script. Paragraph settings (align, margins, indent, leading) still belong to the field as a whole. applyTextFormat gets a paragraphOnly flag that skips the character settings and does not flag url, since runs now carry the link. target stays reported as unsupported. Giving runs their own paragraph data is the other option I could take, but the renderer treats those settings per field anyway, so keeping them in the field settings is simpler.

setTextFormat takes the format as the last argument. With one argument it covers everything. With two it covers begin up to begin+1. With three it covers begin up to end. If the field is not kept as runs and the range spans the whole text, I take the old whole-field path unchanged, so plain use costs nothing new. Otherwise I apply the paragraph part, re-fetch the field because the conversions may have removed it, apply the change to each CharFormat in the range, store the runs and refit autosize. Indices are floored and clamped to the text length, and a NaN begin counts as 0. A NaN end, or an end at or before begin, makes the range empty and changes no character, which includes a range that starts past the text.

getTextFormat starts from the field-wide format and then overlays the range. A setting every character in the range shares is given as that value, and one that differs becomes null. font is set only when it is shared and not empty. An empty range returns the field-wide object as it is.

setNewTextFormat builds the next format from one of three sources: the stored new-text format, else the last character, else baseCharFormat of the settings. It then applies the change, stores the result on TextFieldState and switches the field to runs, so text typed or set later takes the new look while the existing text keeps its own. getNewTextFormat overlays that stored format on the field-wide one. The text setter also has to change: replaceText must build runs from the new-text format, or failing that from the first character's look, when the field is kept as runs. Toggling html has to drop the runs, and style sheets should feed their own runs. All of those are changes in the text field object file.

Tests should cover several cases. In "hello", making characters 1 to 3 red and bold leaves the text unchanged. A call whose range starts past the text does nothing. getTextFormat over 1 to 3 gives true, 16711680, 12. Over 0 to 3 it gives null, null, 12. Over 3 to 5 it gives false, 0, 12. After setNewTextFormat with blue, typed characters come out blue and the red run stays red. The existing whole-field test keeps its settings checks but no longer expects the unsupported message.